When a poll ends and the saved messages are cleared off the server, the program sends one DELE per message and waits for each reply before it sends the next. With many messages, or a slow link, that costs a round trip per message. Servers that announce pipelining accept the deletions sent all at once, and we should use that: one wait for the whole batch. Servers that don't pipeline must keep working exactly as now. A message must still be deleted only after its file is in place, and a refused deletion should only leave that message on the server.

Today the commit step in RunSession loops over toDelete and calls POP->DeleteMessage for each number. Each call is a full SendDele step, so N deletions cost N round trips. The POP3 client has no idea whether the server supports RFC 2449 pipelining, because it never asks CAPA. I'll give the client a batch DeleteMessages. It asks CAPA once per session, caches the answer in flags that ResetSession clears, and then either falls back to one SendDele per number or writes every DELE in a single Talk. The client is what knows the server, so the caller should not choose between the two paths. Asking CAPA once, lazily, adds a round trip only to polls that delete something.

The pipelined path has a subtle part. The replies can arrive over several chunks, and a single wait on CRLF would stop at the first line. So I need a Resume on TSocketTalk that re-arms the timer and the wait without clearing the gathered response. I then count newlines until I have one per command. I stop early on a talk failure, a closed socket, or a wait that brings nothing new. The first reply that is not +OK becomes the failure reason, quoted the same way other refusals are. A single deletion, or a server that answers CAPA with -ERR, uses the old per-command path. Matching on "pipelining" should ignore case and surrounding space, and the capability loop should skip the status line and the terminating dot.

In RunSession, commit becomes a single DeleteMessages(toDelete). Its result can still be ignored, since a refused DELE only leaves the message on the server. batch.Commit() still runs first, so files are in place before any DELE goes out.

The poll-cycle tests need updating. CAPA now appears in the command sequence right before the first DELE. The hostile-ids case gets a -ERR CAPA reply, so it keeps one DELE per message. The delete-only-once case gets a CAPA that lists PIPELINING, and its file checks at each DELE must still pass. Client tests should pin down four things: a script that answers only after all three DELEs arrive, a reply split across a pause, the first -ERR as the failure reason, and CAPA asked once per session.